The "agent get" command has no output option of its own, so users can't choose how its results come out. It should accept an output flag owned by that command, which appears in flag listings in proper name order alongside the inherited flags.

Right now "agent get" owns only "all" and "limit", and everything else reaches it through inheritance. The flag test checks four things. visitFlags walks own and inherited flags together, sorted by name. changedFlagCount reports 3. ownFlags returns exactly the command's own flags. inheritedFlags has 8 entries. I'm registering "output" as an own flag of get, not on a parent. Registering it higher up would change inheritedFlags for other commands, and it would leave the option somewhere it has no meaning. The store work alongside this, LastSyncedAt and ScanRows, is probably what the new option draws on, but I still need to check how it is wired in.

The test must pin down where the new flag sorts. "output" falls between "name" and "rate" in the combined listing and comes after "limit" in the own list. Two counts should stay as they are. inheritedFlags still has 8 entries because nothing is added upstream. changedFlagCount stays at 3, since declaring the flag does not mark it changed unless it is set.